The copy job's progress display tracks whether the target's free space has been looked up using a separate flag next to the cached free-space text. The two carry the same fact and could drift apart. I want a single piece of state, with the display behaving exactly as it does now.

Today ShowProgress refreshes freeText_ from GetTargetFreeBytes in three cases: the space has never been asked for (freeAsked_ false), show is false, or at least kFreeSpaceInterval has passed since freeAskedAt_. freeAsked_ is set only in the same place that fills freeText_. So "never asked" already means "freeText_ is still empty". I'll drop the flag, test freeText_.empty() in its place, and add a comment on the member saying that empty means not yet asked. Keeping the flag and asserting it matches the text would just keep the duplication.

The one edge case is FormatByteSize returning an empty string. Then the lookup would simply run again on the next call rather than being throttled. That costs little and probably never happens, but I'll check that function. A test should pin down four things: the first call queries, a repeat call within the interval reuses the cached text, a call after the interval queries again, and show=false always queries.